The updater loads its network module only if the file, the folder named in its path and the folder it really lies in are owned by root or the program's user, and others cannot write to them. The folders above them are never looked at. A module in a private folder under a group-writable folder, or under another user's folder, still loads, even though whoever may rename such a folder can put another tree in its place. Those placements should be refused with a message naming the folder. A sound folder below a sticky shared folder like /tmp must keep working.

Today `check_io_module_place` checks the file and the folder named in the path. When the real folder differs from `named`, it also runs `check_folder` on the real folder and returns that result directly. After that it returns success, so no folder higher up is ever considered. I want to keep those checks and their messages as they are. The existing test cases that expect the folder message for a group or sticky module folder should still get it.

Checking only the canonical parent chain of the file is not enough. A link met partway along the named path lives in a folder that someone else could rename. So for each prefix of `named`, I resolve it with `std::filesystem::canonical` and walk from there up to the root, and I do the same for the real folder. Each folder on the way must belong to root or `user`, as `owned_by_root_or` decides. Group or other write permission is allowed only when the sticky bit is set, which is what lets /tmp pass. That rule is looser than `check_folder`'s on purpose: the module's own folder stays strict. Many prefixes share the same ancestors, so I keep a set of folders already checked and stop climbing once I reach one, because everything above it has been checked too. The walk ends at the root, which has no relative path. A prefix that cannot be resolved, or a folder `stat` fails on, gets its own message instead of being skipped.

The messages name the folder in question: "a folder above the updater's network module is one others may change: " and "...belongs to neither root nor this program's user: ". The declaration's comment needs a sentence about the sticky exception. Tests should reject a private folder under a group-writable one, both directly and through a link from a sound folder. They should reject one under a foreign-owned folder when running as root. And a private folder under the sticky folder should still load.